Plugins built on this VST framework cannot tell the host that their latency has changed while they are running. The only way to report it is setInitialDelay, which sets the field and says nothing to the host. It is also unsafe to call from the audio thread, where a latency change is often noticed. Effects whose lookahead or oversampling depends on a parameter or a program therefore leave the host compensating for a stale delay. We want a way to report a delay change from any thread, the audio thread included, with no allocation and no lock. The host should learn of it promptly, from a host thread only, and should not hear the same value twice.

Right now the dispatcher thunk forwards every opcode to dispatch and returns its result. Nothing ever tells the host that initialDelay has changed. setInitialDelay writes cEffect.initialDelay directly, so a plugin that changes it mid-stream leaves the host compensating with the old value. The process thunks only check their arguments, silence the outputs when processReplacing has no inputs, and call into the effect.

The need has two halves. The effect may discover the new latency on the audio thread, but audioMasterIOChanged must not be sent from there, because the host may lock or allocate while handling it. I split it accordingly. announceDelay only stores into an atomic that holds -1 when there is nothing to tell, which costs no lock and no allocation. The actual telling happens in the dispatcher thunk, which runs on host threads. I wrap dispatch so the pending delay is told both before and after the call. Telling before catches anything announced since the last call. Telling after catches a change caused by the call itself, such as effSetProgram. The told value is consumed with an exchange to -1, so two host threads cannot both send the same notice. It is skipped when it equals the current initialDelay. The alternative the code suggests is calling hostCall from announceDelay, or simply using setInitialDelay, and both break on the audio thread.

The awkward part is that some hosts call effProcessEvents through the dispatcher on the audio thread, and some may run other opcodes there too. So processReplacing, process and effProcessEvents record the calling thread id in an atomic, and tell returns early when the current thread matches it. I also exclude effProcessEvents by opcode, since it runs before the thread is noted. effClose is excluded because the effect is gone afterwards. The static_assert that std::thread::id is lock-free keeps the noting honest. Relaxed ordering is enough for the thread id. The delay uses release on the store and acquire on the exchange. Negative samples become 0 so they are not confused with the sentinel.

The header has to gain the two atomics, a friend declaration for the DelayNotice class, and the documented announceDelay. The source file needs the one-line store. The tell call sits inside the existing try, so a throwing host callback still returns 0.

A test should cover several cases with a fake audioMaster that records calls. Announcing on a non-audio thread and then sending any opcode should produce exactly one audioMasterIOChanged, with initialDelay already updated when it arrives. Repeating the same value should send nothing. A dispatcher call on the thread that last ran processReplacing should defer the notice. effClose should never notify. A delay announced inside setProgram should be told before that same dispatcher call returns.